When the owner's approval fails, the tool always prints "User approval denied or expired", even when no prompt could ever be shown, for example because no passcode is set or the session is not interactive. The parent process therefore cannot tell "the owner said no" from "nobody could be asked". Such failures should report "Local user authentication unavailable", and genuine refusals, cancellations and time-outs should keep the current message.

Today authenticate keeps only the success flag from the evaluation reply and ignores the NSError. Any failure, or no reply before the deadline, goes through context.invalidate() and then dies with "User approval denied or expired". To tell the two cases apart I have to keep the error code too. It goes into a shared atomic, next to the approved flag and the semaphore, because a late reply can still arrive after we stop waiting and must only touch memory it co-owns. If we time out, I treat the code as 0, which means denied. Only LAErrorNotInteractive and LAErrorPasscodeNotSet map to the unavailable message.

Those codes currently exist only as private constants in an anonymous namespace in the fake service's source file. That file uses them to turn its verdicts into NSErrors, and its canEvaluatePolicy reports passcode-not-set. The real caller and the tests now need the same names. I am moving them into the shared header as LAError* constants, the way the platform spells them, and pointing errorFor and canEvaluatePolicy at those. The alternative, copying the numbers into authenticate, would let the two sides drift apart. In the fake file this is a rename only: each verdict keeps the same number and message.

A test should loop over the codes with the verdict forced false. Codes 0, AuthenticationFailed, UserCancel, SystemCancel and AppCancel must give the denied message. NotInteractive and PasscodeNotSet must give the unavailable message. In every case the exit status should be 1 and stdout should be empty.